The HTML preview of a cube reports how many values are missing, but it gets that count its own way, separate from how the numeric exports read the same data. So a data section with a value that is neither a number nor a symbol, or one that is cut short, can still produce a plain missing count in the preview, while a numeric export of the same cube fails. The preview should count missing values exactly as the numeric outputs see them, and show the same error message they would give when the data is refused.

Right now `cube_html` builds a `first_cells` sink and, when the cube has at most `html_counted_cells` cells, drains the whole data section through a `cell_reader` in chunks of `1 << 16`. The sink adds one to `missing` for every cell of kind `value_kind::missing`, and it keeps only the first `kept_` rows for the table. For larger cubes it reads only `html_rows` cells and prints that the missing values were not counted. The reader gets default `export_choices{}`.

The problem is that this count comes from a path of its own. The numeric outputs go through the Arrow stream, and that stream refuses a value that is neither a number nor a symbol, and also a section that is cut short. The `cell_reader` loop here probably does not enforce those rules in the same way, so the preview can print "N missing values" for data that every numeric export rejects. I don't want to copy those checks into the sink. That would give me a second set of rules to keep in step with the first. It is simpler to count through the Arrow stream itself, so that both the number and the failure come from one place.

So I'll add a small `count_missing` helper. It opens the stream with `export_arrow_stream` on the cube's metadata, passes a factory that calls `source.open_data()`, and uses `export_choices{}` and `default_batch_rows`. It owns the stream through a `unique_ptr` whose deleter calls `release`, so an exception in the middle still cleans up. It loops over `get_next` and adds the `null_count` of the last child of each batch, which is the value column. It releases each batch, and it stops when a batch comes back with a null `release`. If `get_next` returns nonzero, it throws a `content_error` of kind `error_kind::data` carrying `get_last_error`, with a fallback message if that is null. The existing catch in `cube_html` then prints it after "The data could not be read:", the same way as any other read failure.

With counting moved out, `first_cells` no longer needs a `missing` member or a cap. The reader is now only asked for `reader.next(cells, html_rows)`, so the sink can push every cell it receives, and the `kept_` argument goes away. The missing count becomes a local in `cube_html`. It is filled inside the same `gil_scoped_release` block, before the preview rows are read. The final paragraph uses that local, and the "not counted" branch for large cubes stays as it is.

There are a few edges to think through. When the cube is counted, the data section is now opened twice, once for the Arrow pass and once for the first rows. That is acceptable under the one-million-cell bound. If the Arrow pass throws, the preview rows are never read and `missing` stays zero, so I need to check that the code after the catch does not go on to print a misleading "0 missing values". A cube whose last child is not the value column would break the count, so I should confirm the layout that `export_arrow_stream` produces. An empty cube should give zero without error. Cubes above the threshold never touch the Arrow path.

Tests should cover several cases. A small cube with a few missing markers should report the same count that a direct Arrow export gives as null count, and it should still show the first rows with nil values shown as "0". A cube with an invalid value, and one with a truncated data section, should show the same message that the Arrow export raises, not a count. Singular and plural wording should still be right for one missing value. A cube above `html_counted_cells` should still say the missing values were not counted.